When --dir names a folder that does not exist, the bridge quietly treats it like a folder without an Init.txt and falls back to the default captions Relais1 to Relais5. A mistyped path should instead be reported as wrong use, with a message naming the path.

Right now SettingsFile returns "Init.txt" when Options.Dir is empty and Options.Dir + "/Init.txt" otherwise, without looking at the folder. The file then probably just cannot be opened, and a missing Init.txt legitimately means default captions. So a typo in --dir gives the same result as an empty folder, and the user never learns about the mistake. The check belongs here, where the path is built, because this is where a missing folder and a missing file can still be told apart. Checking only whether Init.txt exists would be wrong, because a real folder without one is valid.

I use std::filesystem::is_directory with a std::error_code so a stat failure counts as "not a folder" instead of throwing a filesystem exception. On failure I throw TBridgeUsageError with "--dir: <path> is not a folder", the same kind of error as the --user case, so it ends as wrong use. A path that names a regular file is rejected the same way. The command-line test should pin down both sides: "--dir empty" with a real empty folder still gives the Init.txt hint, and a nonexistent folder together with --port COM1 gives the exact "is not a folder" message.